A replay file whose "# carried over:" line gives only zeros reads back as a fight that carried something over, so it differs from the same file without that line. Only zeros should mean nothing carried over, so both files read, compare and write back identically.

Today readLines checks whether line 3 starts with kCarriedLine, and if so it stores readCarried's result in recorded.fight.carried unconditionally. A line of all zeros therefore leaves carried holding an empty CarriedOver instead of nullopt. That fight compares unequal to the same fight read from a file with no such line. Writing it back probably also differs, since replayText likely emits the line whenever carried is set.

I'll still parse the line, so a malformed one is rejected as before. I set carried only when the result is not equal to CarriedOver{}, and I update the comment to say zeros count as nothing. The alternative is to normalize in the writer or in the comparison, but that spreads the rule around, so it belongs at read time. This relies on CarriedOver having an equality operator, which I still need to confirm. The test should insert an all-zero line and check that the fight read back equals one with carried reset, and that writing it out matches the text written from that fight.